Today the saved window settings are split into per-half pieces. SplitHalf and JoinHalf each restore and hand back their own share, and Form1 stitches the two together. What gets kept between runs is therefore spread over three classes and the settings file's shape. The wanted outcome is one place that decides what is restored at start and saved on close, with the halves only making, entering, reading and resting their controls.

At present SplitHalf::restore takes a WindowSettings::Split and sets the source folder, the size/count radio choice, the unit combo and the two text fields. SplitHalf::kept reads the same fields back into that struct. JoinHalf does the same for its folder. Form1::restore loads the Values, and Form1::remember saves them, both going through the nested Split and Join structs. So the halves both include windowsettings.h and depend on its nested types. Any new kept field means touching a half and the settings together. I will move the whole round trip into WindowSettings: a restore and a remember that take the two halves, and a flat Values holding splitFolder, joinFolder, mode, unitIndex, size and count. The halves then need accessors for their controls; I still need to look at whether source(), bySize(), byCount(), unit(), size() and count() already exist. I prefer this over keeping per-half structs, because it makes WindowSettings depend on the halves rather than the other way round, and the halves' headers stop including it.

In SplitHalf, m_label1 is only used in the constructor, so it can become a local. The QLabel forward declaration then goes away. The comments in both halves and in Form1 need rewording to say that WindowSettings does the keeping.

Load and save must keep the same keys and fall-backs: ByCount only when the stored mode says so, and the unit index only when it is a number within SplitForm::units. A test should close with chosen values and reopen with them intact, and check that a first start with no file looks as it always did.